The PNG benchmark only reports our encoder against a memcpy of the same pixels, and it counts CPU time for the calling thread alone. The encoder now does its filtering and deflate on worker threads, so that CPU figure undercounts the real cost. A memcpy ratio also says nothing about whether we beat the obvious alternative. I want the benchmark to run libpng with matching settings next to our encoder on the same captures and report wall time, whole-process CPU time and output size for both. It should end with a few plain ratio lines a script can read.

Today the benchmark builds a screen-like canvas at 2880x1800 and 5120x2880. For each round it encodes the canvas with deskcap::encode_png, then copies the pixels with memcpy. After one uncounted warm-up round it prints a wide table: raw size, median encode time, throughput, PNG size, median memcpy time and the encode/memcpy ratio. cpu_ms reads CLOCK_THREAD_CPUTIME_ID. That made sense while the encode ran entirely on the calling thread through libpng. The encoder now splits the image into strips handled by a pool of "deskcap-png" threads, so a thread clock on the caller misses the work done on those threads. The CPU column would make the encoder look almost free.

The first fix is to switch cpu_ms to CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, the strip workers included. The cost is that anything else the process does in that window gets counted too. In this binary that is probably only the pool itself, and each interval is taken around exactly one encode call, so I accept it.

The second fix is the comparison target. I'm dropping memcpy. The question that matters is whether our encoder beats libpng doing the same job: level 1, the Sub filter only, RGBA 8-bit, no interlace. The encoder no longer links libpng itself, but the benchmark already includes png.h and prints png_get_libpng_ver, so a small libpng_encode here is cheap. It should write through a write callback into a reused vector, which matches how our encoder appends to a caller-owned vector. I'll leave libpng at its default memory level and say so in the header comment. The point is to compare against a plain libpng user, not against the old tuned setup.

To keep load drift from favouring one side, each round runs ours and then libpng back to back, and neither is counted in the warm-up round. A small measure template takes the encode lambda and a counted flag. It pushes wall and CPU into a Timing struct and returns false if the encode fails, so one error path covers both encoders. Only our encoder fills the error string, so a libpng failure prints an empty reason. I'll check whether that is worth handling. The PNG_BENCH_SAVE dump keeps writing our output, not libpng's.

The output becomes two rows per size, one per encoder, with sizes in exact bytes so small differences are visible. The footer now also prints the online CPU count from sysconf, which matters now that a threaded encoder runs against a single-threaded one, and that needs unistd.h. Then come three fixed lines: "encode speedup vs libpng", "encode cpu vs libpng" and "encode size vs libpng". All three are taken from the 2880x1800 size only. Speedup is libpng wall over ours, so higher is better. The CPU and size ratios are ours over libpng, so lower is better. I'll keep those directions consistent with the wording so no one reads them backwards.

The benchmark is not a test, but the exact form of those three lines is what a tracking script will parse, so it should stay stable. Correctness of our output against libpng decoding belongs in the encoder tests, which are gaining a libpng decode and a check against the Sub-filtered rows. The benchmark doesn't need to verify its own output beyond the encode calls succeeding.